A graph pane can get stuck, or run on for seconds, when a series has a gain so tiny (like 1e-310 or 1e-320) that its value range underflows. In line, hi/lo and bar modes, such a series should draw like one whose values are all zero. Alone, it sits on the flat range -1 to 1. Beside a normal series, it should not disturb that series' own range. The widget should then render these cases normally, and I want pictures saved of each.

Right now a gain of 1e-310 or 1e-320 scales the sample values into the subnormal region. The min/max range built from them collapses to something that is neither zero nor a usable span. The frame code probably goes on to divide by that range or step through it to place labels, and the step count explodes. The frame test's measuring canvas makes this visible: a 400 x 300 pane should measure under forty text heights, and the drawing is cut off after 5000. The fix belongs in the shared frame, where the range is computed. It should treat an underflowed range like an all-zero series, so line, hi/lo and bar all behave the same. An all-zero series already falls back to the -1 to 1 range. Patching each graph type on its own would be the wrong place.

At the widget level, I want a Qt test that renders each case and saves the pictures. It needs a 640 x 400 widget with the current-value option on and a blue tiny series. The loop covers both gains, alone and beside a green series, and every type from gpLine to gpBar. Each picture gets a name that says which case it is. The check is that green pixels exceed 300 exactly when the normal series is present. That shows the tiny series does not squash the green one onto a degenerate scale. After each gain I remove M01P02 so the alone case starts clean for the next one. The file needs `<utility>` for the pairs.

The frame test pins the logic more tightly. With either gain, the drawing log must equal the one for gain 0.0. The labels "1.0" and "-1.0" should appear only when the series is alone.